Three test files each define their own local helper that builds a PlanItem from level, start star, target star, nojak and event. The copies have already drifted apart: one also takes a name, the others do not. I want a single shared test helper that all the plan tests use. That way a new field or a changed default only has to be handled in one place.

Right now the plan output test, the plan run tests and the plan benchmark-style set builder each have an anonymous-namespace `item(...)`. Each one fills `settings.level`, `stari`, `starf`, `nojak` and `event` on a fresh PlanItem. Only the output test's copy takes a name and sets `it.name`, because its wide set needs a long Korean name, "무기" and an empty one. The copies are identical apart from that argument. They are easy to let drift, and the name `item` is too generic to lift into a header as it is. So I'll move one helper into a shared support header, `support/plan_items.h`, under the more specific name `plan_item`. It will take the name as an optional last argument, so the five-argument calls stay as they are and the output test keeps passing names. I'm not going to turn this into a builder or set extra fields such as `mvp` or `stc`. The tests that need those still set them on the returned item afterward.

The support header and its build wiring need adding, which probably means a test-support library or include path that all three test targets can see. That still needs a check. Every call site switches to `plan_item`, including the loop that builds ten identical items for the chart legend test. Behaviour must not change. A default name of empty string has to match what a default-constructed PlanItem gives today, so the existing assertions stay exactly as they are and serve as the check.